The program's window registry still has empty slots 7 and 8, left as comments, for the M-Bus network editor and its new-node identification dialog. Because of that, the M-Bus editor cannot be opened like the other windows. Both windows should be created at startup and registered under their window IDs. The editor should also be able to open the BACnet engineering-unit picker when a user needs to choose a unit.

The Program constructor creates each window and registers it with `m->registerWindow` under a WindowId, numbered in order. Slots 7 (TFMeter_Bus) and 8 (TFNewIDNode) are only comments, so nothing is registered for them. I will include the mbus window headers, build a `mbus::TFMeter_Bus`, and register it as `WindowId::FMeter_Bus`. The new-node dialog belongs to the editor, so I will build it with the editor as its first argument, keep it in the editor's `FNewIDNode` member, and register that same instance as `WindowId::FNewIDNode`. That way there is one shared object and no second copy.

The editor also needs the BACnet engineering-unit window, but `TFBACnet_Eng_Unit` is created after it, at slot 9. I will keep the numbered order and not move that creation up. Instead I will give the editor an `engUnitPicker` callable that looks the window up through `m->window(WindowId::FBACnet_Eng_Unit)` when it is called, so the build order does not matter. The static_cast assumes that ID always holds a TFBACnet_Eng_Unit, which holds as long as the registration stays the same. The editor class probably still needs to declare these members. A test should check that both IDs resolve, that the registered FNewIDNode is the editor's own instance, and that the picker returns the registered eng-unit window.